The sale invoice form builds its own item-entry panel and keeps its own line record: the product button, packing combo, reel/nugs box, quantity, rate, discount, amount and description boxes, rate-per choice and the add/remove buttons. Other invoice screens probably need the same panel and record, and the charges section is already shared between screens. The sale form should use the shared item-entry panel and line record. Its own extras, such as tax code, edition fields, optical order and the hidden credit-limit and box fields, stay as they are, and the form must look and behave the same to users.

Today frmSale declares a private LineRow that holds the rowid, product, pack, category, description and numeric fields (qty, rate, disc, total, reels, ratePer) next to its sale-specific ones. It also owns a long list of line-entry members: cmdProd_, lblProd_, dbcPack_, txtReel_, txtprd_[7], cmbRate_, cmdLineAdd_, cmdLineDel_, and the packBox_, reelBox_ and rateBox_ wrappers. buildLineEntry builds all of these except txtprd_[5] and txtprd_[6] by hand in a grid: the Packing caption, a Reel or Nugs caption depending on gKirana, a read-only, no-focus amount box, and the "1 Kg / 40 Kg / 100 Kg" rate list. The charges block already uses a shared invoicescreen::ChargeEntry, so the common line entry should move the same way.

I am making LineRow inherit invoicescreen::LineRow. It keeps only srno, taxCode, the narr and extDesc2 edition fields, qtyPack and vnoOpt. Replacing the row outright with the shared type would lose those sale-only fields. Inheriting keeps code like lines_[i].qty or .prodid compiling unchanged, assuming the shared row uses the same field names. I still need to check that. In the same way the widgets collapse into one invoicescreen::LineEntry line_ member. buildLineEntry calls line_.build(this, "Label10") and then lays out lblQty_, the tax box and the rest on line_.layout. I pass the rate caption's object name as a parameter because other screens probably name that label differently. Object-name lookups have to keep working.

The awkward parts are txtprd[5] and txtprd[6]. Slot 5 is the party's credit limit and is created in buildHeader, hidden. Slot 6 is the box number, an edition field. Both now live in line_.txtprd even though the shared builder probably creates only the visible slots. I am leaving the header creating slot 5 into the shared array, and I am noting this beside the member so nobody assumes build owns every slot. I also have to confirm that the shared builder keeps the object names CmdProd, lblProd, DbcPack, txtReel, txtprd0–4 and cmdprd0/1. It must keep the ProdIns/ProdDel tags, the Kirana "Nugs" caption and the read-only amount box, because handlers and lookups may find controls by those names.

Every reference in the form's other source files has to be renamed. LoadInvoice writes the credit limit to line_.txtprd[5], and the cmdBack_ handler focuses line_.cmdProd. I also need to hunt down every use of dbcPack_, cmbRate_, txtReel_, reelBox_, packBox_, rateBox_ and the add/remove buttons, including any code that shows or hides the reel, pack and rate boxes for each edition.

A test should build the form and check that the named child controls still exist with their names and tags. It should check that loading an invoice puts the credit limit into the hidden txtprd(5). It should check that "Back" focuses the product button. Finally, adding a line should fill lines_ with the same product, quantity, rate, discount and total values as before.